The chart tests compare a reading's time with the chart's view and axes, but the chart places readings by their wall-clock time on a zone-free scale. Converting through the real epoch gives the wrong position whenever the test zone is not UTC. The tests should agree with the chart in every time zone.

Today ChartFixture::ms turns a QDateTime into its true milliseconds since the epoch. The chart seems to put a reading at its wall-clock date and time read as if it were UTC. So for a reading, ms is off by the local zone's offset, and tests that compare reading positions with the view can fail away from UTC. The plan is to change ms so it rebuilds the value from t.date() and t.time() in Qt::UTC.

The axis limits are different. The chart probably sets them already on that zone-free scale, so redoing them by wall clock would shift them twice. So I add a second helper, axisMs, that keeps the plain epoch conversion. Every place that reads timeAxis()->min() or max() has to switch to it: the check that the axis max goes past timeView().max, and the axisMin cut-off in the thinning test. The tests should still show that the axis edges lie just outside the view, and that the first kept point sits before axisMin and the second at or after it.